When the management service comes up empty on Linux, it gives no hint of why. Some examples: no base board, no processor, no memory modules, or a disk or display controller that shows only a placeholder name. A user sees a blank field, and a maintainer cannot tell which sources were tried or what was missing. The same silence holds for the other backends. I want each of these misses reported in the detection log. The report should name what was looked for and where, so a bug report from a machine without SMBIOS, or without a PCI ID list, can be diagnosed without a debugger.

Each Linux hardware class reader tries a chain of sources and silently gives up when the chain runs dry. linuxBaseBoards checks the DMI board_name and then the device tree model, and returns an empty list if both are blank. linuxProcessors collects packages from /proc/cpuinfo and returns nothing if no model line matched. linuxPhysicalMemory falls back from udev to the raw DMI table, and that table is readable by root only, so an ordinary user quietly gets zero modules. linuxDiskDrives and linuxVideoControllers push an instance with nonEmpty(model) or nonEmpty(name), so the gap shows up as a placeholder rather than a missing row. None of these paths leaves a trace.

I'll log at the point of failure, inside each reader, with qCWarning on lcDetection from platform/Logging.h. I'm not doing it at the dispatcher. The caller that maps class names to readers can report counts with a debug line, and an unknown class name with a warning. But only the reader knows which files and databases it consulted, and that is what makes the message useful. For memory, the text should say the DMI table needs root, since that is the likely cause on a normal desktop. For disks, I include the block device name. For display controllers, I include the PCI address and the vendor and device ids in %04x form. The ids mean I stop passing the hexNumber calls inline to pciDeviceName and keep the values in locals so the message can print them.

Edge cases need care. Disks and display controllers still produce an instance after the warning, so the output does not change, only the log. The processor warning fires only when packages is empty after the final flush(), not per line. The board warning moves into a braced block before the early return. PCI name lookups can fail deeper down, inside libpci. The name list code should probably capture libpci's error text in its error callback and report it once the call is abandoned, so a missing pci.ids is not mistaken for an unknown device. The Windows registry, IP table and WMI backends, and the MSINFO answerer, want the same treatment with system error text.

Tests should pin down behaviour with a fake LinuxHardwareRoot. The results must be unchanged: an empty list for the board and processor cases, and placeholder names for the disk and video cases. With a message handler installed on lcDetection, exactly one warning should appear per miss, and none when a source answers.